The zone picker popup is not usable with a screen reader. It has no accessible name. Its rows speak only raw text. A "no matches" message can linger in the accessibility tree after results return. The keyboard also loses its place after a zone is picked. Assistive-technology users need to search, hear results and choose a zone reliably.

Today the header holds a raw QLabel* m_empty that the constructor creates once and adds to the stack next to the list. refresh() then only sets its text and swaps the current widget. So the empty-result label stays a child even when matches exist, and a screen reader walking the tree can find stale "no matches" text. I want the label to exist only while nothing matches. refresh() creates it on demand and deletes it otherwise. Holding it in a QPointer means the pointer becomes null on deletion, and the "create if missing" check stays honest without manual bookkeeping.

The popup also needs to report its choice outward, so I add a chosen(zone) signal. The view can then move focus to the new row's Copy button. I also override eventFilter so the picker can watch keys on the search field and the list, which both get installEventFilter(this). Tests should check focus after add and remove, and that the accessible tree under the popup contains named rows and no leftover empty label.